The compiler sources are laid out by hand and unevenly. Some lines run past the column limit, while short functions and switch cases are packed onto single lines. I want the header formatted consistently with the rest of the compiler so that a formatter pass leaves it unchanged and later diffs stay small. Behaviour must not change.

In the FunctionState header, the constructor declaration breaks its parameter list after `slots`, even though `recordLocals` still fits on the first line. The inline `localName` accessor is written as a single line that runs past what looks like a 100-column limit. The other compiler files have the same problems: one-line function bodies, stacked switch cases, and hand-wrapped calls. So the fix is to reformat every file the same way under one style. Adjusting only this file by eye would leave the files out of step with each other.

In this header, I put `bool recordLocals` on the first line of the constructor and move only `int lineDefined` to the continuation line. I give `localName` a braced body over three lines. I change no signatures, names, constants such as `kMaxStack` or `kMaxArg`, or semantics. The only check needed is that the project still builds and the existing compiler tests pass unchanged, since the output has to be identical.